The hover-text unit panel and the order-of-battle editor describe a unit's ammunition level differently. The hover panel says "Out/Low/Medium/High", while the editor shows "X/L/M/H". Each has its own mapping, and they treat out-of-range values differently. Both screens should show the same ammo wording from one shared definition, so the two views cannot drift apart again.

Right now there are two file-local AmmoText helpers. The hover-text one switches on 0, 1 and 2. Any value above 2 reads "High", and anything negative reads "?". The order-of-battle one indexes a four-entry table for 0 through 3 and returns "?" for everything else, so an ammo value of 4 shows "High" in one place and "?" in the other. That mismatch comes from duplicating the mapping, so I'll move it into one shared game-level function, AmmoName, in game/ammo_text.h. Both local AmmoText wrappers shrink to forwarders. That keeps the existing call sites as they are, which is less churn than renaming every caller.

I still need to decide whether AmmoName uses full words or single letters. The editor column may rely on short text, so its layout needs a look. The shared function should also fix one rule for values above 3 and for negatives. A test should pin down the exact strings for 0 through 3, for one negative value and for one large value, and check that both screens agree.